Saving a long calculation history is slow, and so is logging when many keys are pressed. Every line is encoded to Shift-JIS on its own, and the file is written and flushed once per line, so a large history costs thousands of system writes. Saving should stay crash-safe and produce the same file content, but it should batch the work so that large histories and busy logs do not stall the app.

Today AppendFile::writeLine calls cp932::Encode on every line. Encode opens and closes two ICU converters each time. The line and its CR LF then go to fwrite, and the file is flushed. WriteHistoryFile calls this once per history line, and Log::WriteLog can make two writes per logged line: the pending key trace, then the line. The cost comes from reopening the converters and flushing on every line. I want lines collected in a pending UTF-8 buffer, encoded in one pass by a converter pair that stays open, and written with one fwrite and one fflush. So AppendFile gets addLine, pendingSize and write, and writeLine stays as addLine plus write. Encode itself becomes a thin wrapper over an Encoder, so its output does not change.

History saving flushes whenever the pending text reaches about 64 KiB, which bounds memory. Batching everything into a single write would be simpler, but memory would then grow with the history. In the log, the key trace and the line now go out together, and the trace is cleared only if that write succeeds. The pending buffer is dropped whether the write succeeds or fails. A failed encode has to leave `out` unchanged. Tests should check that the bytes match the old per-line output, including "?" substitution and the CR LF endings, and that a history larger than one block is written in full.